Several declarations in the backup archive header run past the project's line-length limit, and the same is true across other backup-related sources and tests. They should be reformatted to fit the configured column width, so that the formatter check passes and diffs stay readable, with behaviour unchanged.

In the TBackupFile class, the ProgressHandler, ErrorHandler and RestoreFileHandler aliases each sit on one line that is longer than the column limit the formatter enforces. NeedDiskHandler and FileRestoredHandler already fit. This is purely a layout problem. The fix is to break each long alias after the equals sign and indent the std::function type by one continuation level, which is what clang-format produces. I am not renaming or shortening the signatures, because the handler types are part of the component's interface and callers depend on their exact parameter lists.

The same pass has to cover the other files that violate the limit. These include the progress dialog, the backup/restore helpers and the command tests, where one-line function bodies, long QCOMPARE calls and ternaries get wrapped. Nothing should change at runtime. Running the formatter check and the existing backup and restore tests should show clean formatting and unchanged results.